Several request handlers have drifted from the project's code style. Some lines run past the column limit, and the continuation lines of wrapped calls are indented at arbitrary depths that line up with nothing. The same problem is in nearby files: brace placement, trailing-comment alignment and line wrapping are applied unevenly. I want these sources to read as if one formatter wrote them, with no change in behaviour. That keeps reviews limited to real changes instead of whitespace noise, and lets an automated format check pass on the tree.

The handlers GetClientNickname, GetChannelName, GetChannelClientList and GetClientsTalking each wrap a TeamSpeak call in ClientMemory::adopt inside CheckTs3Error and return early on failure. The logic is fine. The layout is not. In the nickname and channel-name handlers, the trailing arguments are pushed onto a continuation line indented to a depth that matches no opening parenthesis. In the two getChannelClientList calls, the whole condition and its `return` sit on one line that runs past the column limit the rest of the file keeps to. The cause is probably hand edits made without running the formatter.

I'll re-wrap these statements the way the formatter would, not invent a style of my own. Where a call almost fits, I break after an earlier argument so the rest lines up under the call's opening parenthesis. Where the nested expression is too long for that, I break after `res,` and put the adopted call on its own aligned line. In the two getChannelClientList calls the `return` moves to its own line under the `if`, as it already sits in the nickname and channel-name handlers. Hand-aligning against the odd existing indentation would just reproduce the drift.

The same pass belongs on the sibling files so the tree is consistent. That means attached opening braces in the host tests, collapsed single-statement loops, re-wrapped long case entries, narrower trailing-comment alignment in the RouteCase struct, and re-wrapped long expressions in Ping, GetCurrentServer, ApplyScene and RadioFXForUpdate. Nothing else should move. Every argument list, condition and returned JSON key stays exactly as it is.

There is no behaviour to pin down, so I add no test. The existing route tests, which compare replies byte for byte, and the host tests should pass unchanged. That shows the reformat altered nothing semantic. A formatter check over the touched files should then report them as clean.